Listing a folder that changes while it is being read can return the same name twice. The ordering code assumes names within a folder are unique, so two such children can land in either order, and the listing is not reproducible. Entries with equal names should keep the order in which they were read. Alongside this, some tidying is wanted: drop a Mask accessor nobody uses and wrap over-long lines.

In Walk, each folder's children are gathered into `children` and ordered with `std::ranges::sort`, keyed on the name as a `string_view`. The comment says names are unique within a folder, and that premise is what breaks. If entries are renamed or recreated during a read, the same name can come back twice. `sort` makes no promise about how equal keys end up, so those children, and the `below` ranges they carry, can appear in any order. Switching to `std::ranges::stable_sort` with the same key keeps byte order, prefix first, for distinct names. Equal names then stay in read order. I'll rewrite the comment to say why stability matters. I'm not trying to collapse the duplicates: both were really seen, and dropping one would hide data.

While here, I'll untangle the folder branch. The ternary inside the `store_.add` call becomes an explicit step: when `walked`, reload `metadata` from `read_entry_metadata(fd, name)`, then build the file info from `metadata`. The result is the same, but `metadata` now holds the fresh value. I'll check that nothing later in the loop depends on the old one. `Mask::regex_mode()` has no callers, since `regex()` covers that need, so it goes. I'll also re-wrap long string-building lines in the tests. A test could list a folder with duplicate names fed in and pin down that equal names keep their read order.